Today the only PNG the toolkit can write is a picture of the whole device screen, through SaveDeviceScreenPng. A program or a test cannot draw something of its own, at a chosen size, and save it to a file without opening a window. Scaled output is also needed. A picture at scale 2 should keep lines, fills and bitmaps as whole blocks of logical pixels, and render text at the larger size rather than stretch it. That is how the device looks on a high-density screen, and it has to be checked without a screen.

At present SaveDeviceScreenPng checks its arguments, builds the PNG with PngOf from DeviceScreenPicture, and then opens, writes and closes the file inline. That file-writing part is exactly what a second saver needs. So I'll move it into a small helper in an anonymous namespace that takes a path and a byte vector. Both savers then just call it with the PngOf result.

The new entry point builds a DrawContext with no window behind it. It owns a pixel vector of width×height set to white. It uses the full rectangle as paintClip, white backColor, left alignment, and a default fontCell of 13, and it stores the scale in pictureScale. Non-positive sizes or a scale below 1 return nullptr. Saving wraps the context's width, height and pixels in a Picture and hands it to PngOf at that scale, so the scaling follows PngOf's existing path. Drawing itself stays in logical pixels; the renderer's own scaled paths probably handle text at the finer size, and those still need a look. Freeing the context has to delete the pixel vector only when pictureScale marks the context as one of these pictures, because a window's context probably points at the window's canvas, which it doesn't own. Saving likewise refuses a context without pictureScale.

A test should draw a polyline and some text at scale 1 and at scale 2, then save both. The scaled PNG must be 120×60 for a 60×30 picture. Outside the text rows, every 2×2 block must equal the scale-1 pixel. Inside the text rows, enough pixels should differ to show the glyphs were rendered at 24 pixels and not stretched.